Exporting to vCard already replaces the target file safely: a failure never leaves it half-written. That logic lives only inside the vCard export, though, so other exchange formats such as CSV cannot share it. The export also silently ignores a failure to sync the containing folder after the rename. The user is then told the export succeeded, even though a power cut could still lose the new file. Exchange files should all be written whole through one shared path. A folder that cannot be synced should be reported as a change that was made but is not yet durable.

Today exportVCard does everything itself. It refuses a directory target with EISDIR and an unwritable existing file with EACCES, because QSaveFile would give these reasons only in English. It then opens a QSaveFile with direct-write fallback off and lets vcard::writeCards fill it. After that it flushes, calls ::fdatasync on the handle (commit() would not notice a failed flush to the disk), commits, and finally calls DataFile::syncFolder, casting the result to void. A local saveError helper turns a QSaveFile failure into a StoreError. It uses errno when Qt left one and the device's errorString otherwise.

I want this sequence to live next to refuseDataFile in the exchange-file code, as a function that takes the target and a fill callback writing into a QIODevice. The CSV export can then probably use it too, which still needs a look. I am generalising saveError to take any QIODevice, since errorString is all it needs. I am using a std::function callback rather than handing out the QSaveFile: the save file stays private and every failure after the open and before the commit cancels the write. That holds when fill itself fails, so the old file stays untouched and no temporary file is left behind. The fdatasync call goes through the fsys wrapper in posixfs.h instead of the raw ::fdatasync. One behaviour changes: a syncFolder error is returned with state ChangedNotSynced instead of being dropped. The new file is in place at that point, so callers must show this as changed but not durable rather than as a plain failure. The callers' handling of that state still needs a look.

exportVCard keeps its refuseDataFile check and becomes a one-line call. Its vCard-specific includes shrink to QIODevice. Tests should cover these cases: a directory target gives EISDIR, a read-only target gives EACCES, an error from fill leaves the original contents and no stray temporary file, a successful export replaces the file, and a folder-sync failure yields ChangedNotSynced.